When a system is solved, the equation window and the command-line solver kalvor1-solve already agree on the solution texts, and on a failure they agree on the message and outcome. What is not yet checked is the case where reading a cell drops part of the typed text even though the solve succeeds. The solver reports such cells as warnings, and the window reports them in status panel 4. The parity test still demands an empty error output on success, so the two cannot be compared. The test should hold both to the same account of which cells lost text.

Right now the parity test types a system into an offscreen equation window and also feeds the same bytes to kalvor1-solve as a file. When no message box appears in the window, it requires the program to exit with status 0 and write nothing to its error stream. That stops holding once a cell's reading drops text. The solver writes a warning for each such cell, and the window should put a summary of the same facts in status panel 4. A system like "1,3+i4,1 / 3-4-5i,1,ii3" would fail the empty-error check. Panel 4 would go unchecked entirely.

I want the window's panel 4 to be derived from the program's stderr instead of hardcoded per row. That way both sides are held to the same facts. I split stderr into lines and match the first one against "kalvor1-solve: warning: line L, field F: ". A field equal to n + 1 is the constant column, so the expected text is "Text dropped in C L". Any other field gives "Text dropped in EQ.L, XF". If there are further warnings, " and K more" is appended, with K the remaining count. When stderr is empty, panel 4 must be empty. If the first line doesn't match the pattern, I fail with the full error text so the mismatch is visible. The alternative is a per-row expected panel column, but that would only test the window against my guesses, not against the solver.

This depends on two assumptions that I still need to confirm against the solver's source. The first is that it reports only the warnings on stderr in a successful run. The second is that it orders them the same way the window picks its "first" cell. The window-side test names column order, and EQ.2, X1 comes first there. So the solver likely reports in column-major order too, but it needs a look.

I add a row with three dropped cells, two coefficients and one constant, so the count suffix and the ordering are exercised. I also need QRegularExpression and the status bar header for panelText.